Pricing a quote is slower than it should be. Every line converts each quantity and markup from float back to the decimal it was typed as, and that conversion goes through text formatting. Quotes repeat the same few values on every line, so the same conversion runs over and over. The conversion should run once per distinct value, with results unchanged.

Today decimalOf formats the float with std::to_chars in fixed notation into a 64-byte buffer and parses the result into a Decimal. It returns nothing when the value is too long to hold. It is correct, but it runs on every call, and the same handful of floats come in line after line. I want to remember recent results rather than change the conversion itself. I rename the existing body to convertedDecimal and put a small cache in front of it under the old name, so callers stay as they are. The cache is keyed on the float's bit pattern, copied out with memcpy. I use the bits rather than the float value because 0.0 and -0.0 compare equal but may convert to different digits, and NaN never compares equal to itself.

The cache is a thread_local array of 64 slots, so no locking is needed. The slot is picked with a multiplicative hash: the bits times 2654435761, shifted right by 26, leaves 6 bits. A colliding value just overwrites the slot. The filled flag keeps a zero-bit key from hitting an empty slot. A nullopt result is cached too, so an oversized value is not reformatted every time. Tests should check that repeated calls return the same result as a fresh conversion, that two values sharing a slot each come back correct, and that -0.0 and an overlong value behave as before.